Each drive sends its changes to the service one after another, so a folder with many edited files uploads slowly. The queue's ordering rules also don't hold up once more than one transfer runs at a time. A program that saves in steps (it closes a file and at once opens it again to write more) can have its file sent twice, or sent half-written. I want several file uploads to run at once, while deletions and renames go strictly alone and in order. A written file should go once, with the bytes from its last close, and never while it is open. A file inside a new folder should wait until that folder exists on the service.

Today `get_next_ready` walks the pending rows and picks deletions first, deepest path first, then the other changes. Its `take` helper refuses a path only if that same path is already in `in_progress`. The old deletion test shows the effect: "/A/b", "/A" and "/c" are all handed out one after another while the first is still on its way. That is harmless only because each drive runs a single worker thread. A write becomes ready once its `dirty_time` plus the settle time has passed, and nothing checks whether the file is open. The worker test expects at least 1000 ms before an upload.

I want several workers per drive, so readiness has to carry the ordering. A rename or deletion changes the tree that other transfers resolve paths against, so it must run with nothing beside it. Uploads of file contents, and new folders, can overlap. I will add `runs_beside_others`: a row may go beside others when its `sync_state` is not 1 and it is a "write" (or `edited_after_refusal` holds for it). Locking per path would be the smaller change, but a rename or deletion affects a whole subtree, so it is not enough. The rules I will apply:
- If anything in progress cannot run beside others, nothing is handed out.
- If uploads are in flight and the next ready row must go alone, `take` refuses it, and the rows behind it are held back as well. Otherwise a steady stream of uploads could pass over the rename for ever.
- A ready deletion found while uploads are busy ends the search, because it goes alone next.

For saves in steps, `dirty_time` alone cannot tell a finished file from one about to be reopened. I will keep `closed_at`, a map from path to the steady-clock time of the last close, guarded by `files_lock`:
- `release_handle` stamps the time and notifies a new condition variable so waiting workers wake up.
- In `get_next_ready`, a file that is open (it is in `fds_by_path`) loses its stamp and is not ready. Its writes are left to rest instead; the comment gives 2 s for that.
- A closed file becomes ready `close_settle_ms` (400 by default) after its stamp.
- If there is no stamp, as after a restart since the map is not persisted, the first time the queue sees the file closed counts as the stamp.
- Entries whose row is gone, or whose `dirty_time` is 0, are pruned on each call.

Two edge cases. A file reopened before its rest ends must lose its stamp and start over on the next close, so that it goes once with the last bytes. A child whose parent row is a "write" with a temporary id (`kTemporaryIdMarker`) should wait. Sending it first would only end with it postponed under that parent. The existing `never_taken` check presumably still keeps some rows out, and `rested_closed` should respect it.

Elsewhere I need `kTransferWorkers` (4) and `start_workers` to launch them detached, plus the header fields and the includes for `<condition_variable>` and `<chrono>`. The existing tests need changes. The deletion test must process and erase each entry before the next one appears. `ReadinessByKind` has to clear "/gone" before it checks "/big". The worker test should take its start time before adding rows and compare against `close_settle_ms` instead of 1000 ms.

The new tests should pin down these behaviours:
- Two uploads go together, and the rename after them waits for both and holds back the upload queued behind it.
- A freshly closed file is not ready, stays unready while reopened even after a long rest, and becomes ready on release.
- A child under a folder with a temporary id is not handed out until the folder is done.
- An end-to-end case: create, write, close, reopen, write again, close. It should result in a single upload holding "the final text".